When a page range is picked in the print dialog, printing the protocol prints only those pages, unlike the other printouts, which always print the whole document. The protocol should always print completely, from the general information on the first page to the view's last line.

Today `DokumentDrucken` does several things in order: it checks for a printer, names the job, shows the dialog, forces `AllPages` with `setFromTo(0, 0)`, and prints. `TProtokollForm::MenuProtokolldateiDruckenClick` repeats most of these steps inline but never resets the range, so a picked range is honoured. It cannot simply hand over a finished `QTextDocument`, because the protocol builds its text only after OK: it calls `FListe->Vervollstaendigen()` first so the printout matches what the window shows then. Building earlier would do that work even on cancel.

So I'll add an overload that takes the file name and a callback returning `QTextDocument&`, called after OK. The old signature forwards to it through a lambda. The protocol form keeps the document outside the callback so the returned reference stays valid, and it drops its own printer check, which used the same text 65156. The header needs `<functional>` and a comment saying when the document is requested. A test should pick pages 2 to 2 on a long protocol. It should then check there is one print call, the PDF has more than two pages, the date line is present, and the last unsorted pair "i-j" 498 appears.